When the contacts store is damaged partway through, `contact list` does not report it the way the other contact commands do. A failed statement or step while reading rows comes back as a bare, generic failure, so the user is not told that the database is damaged or given the error number. `contact show`, `set`, `delete`, `picture` and `choose` already report an unreadable store clearly. Listing should also fail with exit code 1 and say "cannot read the contacts: the database is damaged (error 1009)". That tells users the data is at fault, not their command.

`PimStore::Query` prepares the bound statement and steps through the rows. If the statement is not valid, or the step loop ends on anything other than `SQLITE_DONE`, it returns plain `E_FAIL`. Whatever SQLite reported is lost at that point, so a caller such as the list command cannot tell corruption apart from any other failure. My plan is to return `Refused()` on both failure paths instead. That is the store's existing way of turning a refused or failed statement into a meaningful result, and it probably carries the damaged-database error that the other contact commands already surface. I would rather fix this inside `Query` than special-case the list command. Every row-reading caller then benefits, and none has to guess at the cause afterwards. What `Refused()` maps each SQLite code to still needs a look, to confirm it yields error 1009 for corruption.

To test this, the list path has to hit damage, and damaging the `items` table itself is probably not the right lever. `contact list` likely walks contacts through the `items_by_folder` index, so the test should corrupt that index. That means the test helper `DamageTable` must be able to find an index's root page, not only a table's. In `FindTablePage`, the lookup in `sqlite_schema` should accept `type IN ('table', 'index')` instead of only `'table'`. Index and table names share one namespace in SQLite, so the lookup by name stays unambiguous.

In the parameterised `ContactExitTest`, the `damaged` flag is a bool that always meant "damage `items`". I will turn it into a nullable name of the table or index to corrupt, with null meaning no damage. The five existing unreadable-store cases then pass `"items"` explicitly and keep their current behaviour. The test body calls `DamageTable` with `GetParam().damaged` only when it is non-null. This is simpler than adding a second flag, and it lets future cases target any structure.

The new case adds one contact, damages `items_by_folder`, and runs `contact list`. It expects exit code 1 and an error line holding exactly "cannot read the contacts: the database is damaged (error 1009)". That pins down both the exit status and the message text. The existing cases with a null `damaged` must still run against an intact store.